When a worker process dies during start-up, the pool counts it as a broken install and gives up after a few in a row. A kill from outside, such as the OOM killer or an operator's SIGTERM, says nothing about the install. It should neither exhaust the pool nor lose the job in hand.

Today, when a worker ends without reading any input, note_start_failure calls process_->kill() and then bumps start_failures_. Nothing tells it why the process ended. The kill also matters: kill() sends SIGKILL whenever the child is not yet reaped, so a process still on its way out can end up showing our own SIGKILL. So I need two things. WorkerProcess has to remember when it sent SIGKILL itself, which is a killed_here_ flag set in kill() and in wait_for_exit's deadline path and carried over in the move assignment. And kill() should check has_exited() first, so a child that already ended keeps the status it ended with.

On top of that, a killed_from_outside() query. It returns true only after the child is reaped, when it was not killed here, and when the status is a signal in the set others send to end a process: SIGKILL, SIGTERM, SIGINT, SIGHUP, SIGQUIT. Exits and faults like SIGSEGV or SIGABRT stay the worker's own failure. Tests should pin both sides and the self-kill exclusion.